Scripts that store a picture by a relative path can fail to reopen it. The loader compares the stored record's byte length against the limit meant for UTF-16 units, so a valid non-ASCII path is rejected as "bad relative path length". A record can also be written that does not lead back to the same picture when joined again. Every stored record should reopen the picture it was made from.

Today `kMaxPathUnits` (259) is a count of UTF-16 units. `CBitmapFile::Deserialize` checks the record's byte length `n` against that same constant. A path that is within 259 units but uses multi-byte UTF-8 characters can have more than 259 bytes, and then the loader throws even though `RelativeRecord` accepted it. I want a byte bound that follows from the unit limit. A UTF-16 unit takes at most three UTF-8 bytes, and a surrogate pair (two units) takes four, so three times `kMaxPathUnits` is a true upper bound. I add `kMaxPathBytes` and use it for the raw length check. The exact unit check then belongs in `JoinRecord`, which should refuse a record that exceeds the unit limit or is not valid UTF-8. That means it has to run `fits` on the record itself, not only on the joined result.

Separately, `RelativeRecord` can produce a record that does not round-trip. I make it call `JoinRecord` and compare the result with the lexically normalized picture path. When they differ, no relative record is stored. Tests should cover three cases: a record of 259 multibyte units loads, a record of 260 units is refused by `JoinRecord`, and every record `RelativeRecord` returns joins back to the picture.